Huffman block decoding in the inflater is slower than it should be. Every literal and every length/distance pair goes through the general decode step, which checks for enough bits and refills input at each symbol, even when plenty of compressed input is already buffered. Since most data sits in Huffman blocks, this per-symbol cost limits overall decompression speed. Decoding should be noticeably faster in the common case where ample input is available. Output must stay byte-for-byte identical, and malformed streams (bad codes, invalid symbols, distances reaching before the start of output) must still be rejected.

Right now `DecodeHuffman` loops while `end < stop`, calls `in.Prefetch()`, decodes each literal/length symbol through `DecodeEntry`, and then handles the result. `stop` already folds the requested byte count and room for a longest (258-byte) match into one bound. The cost is that every symbol, and probably every step inside a match, pays for bit-availability checks and refill logic, even though for most of a stream many input bytes are still buffered.

My plan is a fast path at the top of the loop, used only when `in.end - in.in >= 8`. After `Prefetch` the accumulator should then hold at least 56 bits, which covers a length code, its extra bits, a distance code and its extra bits (48 at most). I need to confirm that `Prefetch` really guarantees this. Given that, small local helpers can read straight from `in.acc`: one takes n bits, and one does the root-table lookup and follows `OpSub` into the subtable, with no availability checks. After a literal at least 41 bits remain, enough for a second literal peeked from `lit`. I only take it if it is a literal and `end < stop`, so the output bound still holds. Any stream with fewer than 8 buffered bytes falls through to the existing slow path. That keeps end-of-input handling in one place instead of duplicating it.

For matches I check the distance code is a base entry, raising `BadCode` for `OpBad` and `BadData` otherwise. I also reject `distance > total_ + (end - start)`, as the slow path presumably does. The copy uses 8-byte `memcpy` chunks when distance ≥ 8, `memset` for distance 1, and a byte loop for 2–7, where the source overlaps the destination. The chunked copy can write up to 7 bytes past `end + len`. Because `stop` caps `end` at `WinCapacity - 258`, that overshoot could pass `WinCapacity`, so I have to check that the window buffer has that much slack allocated.

Tests should compare output against the slow path or a reference decoder on varied data: long runs with distance 1, overlapping distances 2–8, 258-byte matches near the window end, literal pairs straddling `stop`, and streams whose tail drops below 8 buffered bytes. They should also confirm that bad codes, invalid distance symbols and too-far distances still raise the same errors.